When the chosen backup folder already holds an unfinished set for the same disk, the wizard simply refuses the folder, and the user has to start the whole backup over. The wizard should offer to continue that set instead, but only when the set really belongs to this disk in its current state.

Today `run_backup_flow` calls `folder_may_take_set` first and rejects any folder with set files. `examine_unfinished_set` can already judge whether a set can go on, but it takes a `progress` and an open `disk_handle` and is paired with `report_unfinished_set`, so it belongs to the engine run. The wizard needs a quieter check before any dialog, one that shows nothing and returns a plain yes or no. So I am declaring `unfinished_set_of_disk(folder, disk_number, sectors)` next to it. It should accept the set only if the header records `sectors * kSectorBytes` and no digest file exists. It finds the last data file that holds data and steps over blocks instead of unpacking them. Then it compares the last block that reads whole against the disk. A header with no data counts as resumable from sector 0.

There are edge cases. A block that was in flight at the end is skipped back over, but the search looks back only as far as the previous data file. Blocks past `sectors` are ignored. An unreadable bad-sector map or a disk that cannot be opened means no offer. Elsewhere, `run_backup` and the progress dialog must carry a `resume` flag through to `backup_disk`. A resumed run should skip the zero fill and ask a different final question. Tests should check that a finished set, a size mismatch, or a changed last block gets no offer. A header-only set and an intact partial set should get one.